In the style editor, the four corner previews around the card do not react when I pick a different frame (square, rounded, and so on). They only update when the whole form is refreshed. Where a frame leaves space outside its corner, the preview shows a fill colour that does not appear on the real page, because the saved GIFs are transparent there. The previews should redraw as soon as the frame choice changes. Outside the frame they should show the page's background colour, so the preview matches what visitors will see.

Today `elements()` builds the tiles with `coinsStyleFiche(s)` and passes the four bitmaps straight to `hg`, `hd`, `bg` and `bd`. `encadrementClick()` only writes `style.encadrement_style` and never redraws anything, so the tiles keep showing the old frame. The bitmaps also carry whatever colour `dessinerCoin` painted outside a rounded corner. `sauverCoins` makes that colour transparent when writing the GIF, so on the page the page colour shows through, but the preview never gets the same treatment.

I'll move the drawing into one helper that both `elements()` and `encadrementClick()` call. The helper recolours the outside pixels with the page colour. To recolour, I take each tile's outer corner pixel, using the same left/right and top/bottom flags as `sauverCoins`, and replace every pixel of that colour, exactly as the GIF transparency does. To share those flags I'll lift the tile table out of `sauverCoins` into a namespace-level table that holds member pointers. "carre" is left untouched because nothing is transparent there. If `fond_page` is empty, the page probably uses a background image whose colour isn't known, so I'll use white.

The test sets a red title fill, a white bottom fill, a black line and a page colour of `#336699`. It then clicks each frame item and checks all four tiles at their outer corner. It expects the outer corner pixel to be the line colour for item 1 and the page colour for items 0 and 2. For the next pixel inwards, it expects the fill for items 1 and 2 and the page colour for item 0. Four pixels in, it expects the top or bottom fill. That pins down both the live redraw on click and the substitution of the page colour.